When I set a photo's position or shot time, a JPEG whose XMP packet has no copy of those values still gets its XMP rewritten. The toolkit reserialises and normalises it, so bytes change for nothing. A packet the edit doesn't touch should stay exactly as it was.

Today, when the JPEG has XMP, BuildCaptionSplices always assigns packet from EditXmpPacket. EditXmpPacket parses, applies the edit and serialises anew. A date or position edit calls SetIfPresent, which only sets properties the packet already has. So for a digiKam-style packet with no dates and no position, nothing changes, yet the serialised output differs from the original bytes and gets spliced in. I'll make ApplyEdit report whether it changed anything. Any caption edit counts as a change, and so does each SetIfPresent that found and set a property. When nothing changed, EditXmpPacket returns the packet verbatim, and its header comment should say so.

In BuildCaptionSplices I then compare the result with the old view and reset packet when they are equal, so no XMP splice is written. A reset packet is not nullopt from failure, so exifOnly is still set only when EditXmpPacket fails. The no-XMP branch stays gated on HasCaptions, so it is unaffected. A test should set a position on the digiKam fixture and check that the XMP segment bytes are identical before and after.